The comments on the mixed-block scan function type and `kMixedBlocks` leave things out. They do not say how many entries `offsets` and `queries` hold, and they give only one of the reasons for the block cap. Callers and kernel writers need that contract stated accurately.

Today the comment on `ScanMixedFn` says each of `count` blocks scores rows[b] lanes, with norms and scores at an offset of b * kBlockRows. It says lanes past rows[b] are not read, and that offsets stay below 2^31. It never states that `offsets` and `queries` are per-lane arrays of count * kBlockRows entries. A kernel author could read that as meaning only the live lanes are present, or the reverse. The phrase "are not read" is also loose. The arrays themselves probably cover every lane. What goes unread is the row behind a dead lane, so I want it to say those lanes read no row and get unspecified scores.

The `kMixedBlocks` comment only says the blocks' add chains overlap. That explains a lower bound, not why the cap stays at 4. The other side of the trade-off is that a run's last call should still be well filled, and I want the comment to say it. Nothing changes in behaviour and the value stays 4, so no test is needed. I should still check that the dispatch kernels really do index offsets and queries over count * kBlockRows.